When an import is still in flight and I select a different library entry, the import takes that selection away as soon as it lands. The entry I picked while waiting should stay selected, and the library note should still report the item count, just as it does when the import finishes at once.

The library's addAssets import probably selects whatever it added and writes the "素材库 · N 项" note once its work finishes. When the answers are slow, for example when a share is stalled, that finish comes after the operator may already have set model->selection() to another asset. My guess is that the landing step applies its selection without checking for this, so it overwrites the operator's choice. I still need to find the exact spot in the landing code. The fix I favour is to remember at press time what the selection was and have the landing step select the new entries only if the selection has not changed since. The note update should still happen either way. I prefer this to dropping the selection step at landing, because imports that finish right away should keep selecting what they added.

The test runs the same flow with answers arriving at once and with answers held back. Before each import it clears the selection, selects a kept image while the import is pending (or after it finishes), then releases the stall. It checks that the selected asset is still the kept one and that the note matches the current asset count.